The request store keeps holding memory for the longest request texts it has ever recorded, even after those records are evicted or the store is cleared. Memory use should follow what the store actually retains, so that a burst of large requests doesn't pin memory indefinitely.

Right now pop_front only advances head_ and decrements size_, so the evicted RequestMetric stays in its slot with its strings still owning their buffers. clear just resets head_ and size_ to zero, which leaves every slot's texts allocated. The old design is deliberate: reusing slots in place means steady-state recording assigns into existing storage without allocating. The cost is that one huge text keeps its capacity until that slot happens to be overwritten, and possibly for good after a clear.

I'll move the record out of slots_[head_] into a local that is destroyed at the end of pop_front. That way the buffers actually go away. Assigning an empty record instead would leave the capacity in place. clear will loop pop_front until size_ is zero and then reset head_. The ring itself still only grows by doubling, and the file header comment needs rewording to say so. A test should record large texts, evict or clear them, and check that the slot's strings no longer hold that capacity.